Two things in scene editing need fixing, and both need shared tests that every DOM binding runs. Reading or setting an element's extra parameter by name walks all of that element's children on every call, so a page that sets thousands of parameters on one solid does quadratic work. Separately, AppendChild with an id that the page did not create, such as a loaded solid or the document element, returns without a word, and the page cannot tell that nothing happened. Parameter lookups should cost about one pass over the children in total, and should stay correct after an append, a rename or a removal. Such appends should be refused with a clear reason.

Today GetExtraParam and SetExtraParam each walk the element's children. They compare every ExtraParam child's "name" attribute with the wanted name. Setting n parameters in turn therefore costs on the order of n² child visits. AppendChild looks the child up with FindCreatedById and simply returns when that finds nothing. The existing Xerces test only checks that "cube" stays under "s" and that "never-created" never appears. Nothing tells the page why its call did nothing.

For the lookups I plan a per-element index from parameter name to node, built by one scan and kept up to date. Caching only the last hit would be simpler, but it does nothing for a page that sets distinct names. An index is only correct if every edit that can change an element's parameters invalidates it. Those edits are an append of a created ExtraParam, a SetAttribute of "name" on a child, and a removal. In the MSXML binding that means calling ParamsMayHaveChanged on the parent when m_msdom.AppendChild succeeds, and on the renamed element's parent. RemoveXMLNode goes through ForgetTree, which probably needs the same care. I will expose a scan counter through GetParamScans so that a test can measure the cost rather than guess at it.

The shared helper check_parameters_are_found_by_name sets 2000 parameters on one holder and reads every 97th back. It overrides "p7" and counts the ExtraParam children directly through the DOM, which confirms the override replaced the old element rather than adding a second. It then asserts that the scan count grew by at most n + 8. The three edit steps come next. Each appends a created ExtraParam and checks that its name is found with an empty text. It then possibly renames or removes that parameter, sets "set" on the step's name, and checks for no refusal, the value read back, and one more child in total. The "other" name pins down the wrong answers. After the first step "made1", the new parameter's id, must find nothing, because lookup goes by name and not by id. After the rename "old" must find nothing, and after the removal "made3" must find nothing.

For the append I will add RefuseNotCreated. When the id names an element of the document, the call records a refusal naming the child, the parent and the rule that only an element the page created and has not built goes in by an append. When the id names nothing, the call stays silent and records no refusal. Both bindings need the call in AppendChild. The MSXML one is clear to me; the Xerces one still needs a look.

The helper check_only_created_elements_are_appended tries three children in turn: a loaded solid, the scene's own id, and "never-made". For each it asserts the exact refusal text, or an empty refusal for the id that names nothing. It also asserts that an existing node keeps its parent. It then creates "made" and appends it to the scene with no refusal. After UpdateXMLNode builds it, "made" is no longer counted as created, so a second append is refused with the same message. That case pins down "has not built".

The Xerces AppendChildNeedsACreatedChild test will call the new helper with "w", "cube" and "t". A new ParametersAreFoundByName test will call the parameter helper on "t". The MSXML test suite probably wants the same two calls, so both bindings are held to one behaviour.